The URL type and the base64 helpers sit inside the update component, even though they are general utilities that other parts of the codebase could use. They should move to the shared base layer so that code outside the updater can use them without depending on update.

This header declares AvailableRelease, which holds the archive location as a Url pulled in from "update/url.hpp". The type lives in the update namespace, so anything else that wants URL parsing has to reach into the updater. I'm moving url.hpp, and base64.hpp alongside it, into base under the plomira::base namespace. Here that means including "base/url.hpp" and declaring download_url as base::Url. I'm qualifying the name instead of adding a using-declaration in the header, because a using-declaration would leak the alias to every includer. The widened type name pushes the trailing comments out of line, so the signature field's comment needs re-aligning too.

Other places also have to change. The download-and-install test and the benchmark build releases with Url::parse, and the benchmark calls encode_base64. The benchmark needs the new includes, and both need base:: qualification; in the benchmark a namespace alias is enough. Other users of Url or the base64 functions inside update probably exist and still need a look. This is only a rename, so the existing tests that parse a download URL and run a download should keep passing once their names are qualified.